When a processing cycle fails, whether the database cannot be reached or a step throws partway through, the monitor stops for good. Nothing restarts it, pressing Start again does not reliably bring it back, and the heartbeat keeps telling the monitoring application that all is well. A single failed heartbeat also silences every later one. I want a failed cycle to leave a clear "stopped by error" state that the front end can report. Start should always resume. An unattended service should retry on its own, with waits that grow up to a configured cap. The heartbeat should only report health that is real.

Today CicloProcessamento clears terminouCriacaoEnvio on entry and sets it back only at the end of a good cycle. If Conectar throws, the error goes to logs.TratarExcecao and the function returns false. If a step throws, it disconnects, calls MostrarErro and returns false. In both cases the flag stays false, so every later call returns at once. IniciarProcessamento sets cicloAtivo but never touches that flag, so Start cannot revive the loop. Heartbeat does not care about any of this and keeps updating the monitoring record. Its own failure path leaves terminouMonitoramento false, so once it fails it never runs again. An exception not derived from std::exception escapes the cycle completely.

I will record the failure in the monitor instead of only printing it. An optional FalhaCiclo holds the message and whether the failure happened while connecting. Interromper stores it and hands it to a virtual FrontEnd::CicloInterrompido. Its default keeps today's behaviour: connect errors go to the log, and the rest go to MostrarErro with the same text. A service front end can override it to schedule a retry. Estado() derives Pausado, ParadoPorErro or Rodando from cicloAtivo and that record, so the window and the service read one source of truth.

For the retry timing I am adding EsperaAposFalha. Each failure doubles the wait, starting from the first value and capped at the last, and the doubling loop stops as soon as the cap is reached so it cannot overflow. Esperas::Ler parses four comma-separated positive integers as milliseconds. It rejects anything that fails from_chars, has trailing characters, is empty, or is zero or negative. It also requires the third value to be no greater than the fourth, which are probably the first and last retry waits. What the first two values mean still needs a look at the caller. TextoEspera formats a wait as minutes, seconds or milliseconds, whichever divides it evenly, for messages.

Resuming goes through Retomar, which IniciarProcessamento now calls. It clears the failure and sets terminouCriacaoEnvio true. The awkward case is re-entrancy: ProcessarMensagens runs inside the cycle, so Pause and Start can be clicked while a cycle is still on the stack. Setting the flag then would let a second cycle start inside the first. A small RAII marker, emCiclo_, tells Retomar to leave the guard alone in that case. A matching emHeartbeat_ marker covers the heartbeat. After a good cycle I reset the failure and restore terminouMonitoramento, unless a heartbeat is underway, so a heartbeat that failed earlier gets another chance. Heartbeat itself returns early while a failure is recorded, so the monitoring application sees the process go stale instead of a false "alive".

Other details in the step handler: EncerrarProcesso must still propagate, so it is rethrown before the generic catch. A catch-all reports "Erro desconhecido.". The best-effort disconnect moves into DesconectarAposErro, so a second error on closing never masks the first. Related test helpers are moving to a shared child-process support header, and a pt-BR locale test is appearing. Those do not touch this logic.

Tests should check several things. Esperas::Ler should accept a valid four-value string and reject a wrong count, zero, negatives, junk and a third value larger than the fourth. EsperaAposFalha should double up to the cap and then stay there. A failed connect or step should give ParadoPorErro and suppress the heartbeat. Start should resume from that state, including when Start is clicked while a cycle is still running. A good cycle should re-enable a heartbeat that failed earlier. EncerrarProcesso should still escape the cycle.